Some FUSE file systems give each spelling of a folder its own inode. On them, when the list holds items from the same folder under two spellings (say "Photos" and "photos"), they are not seen as one folder. The rename can then let rows under both spellings move the same items, where they should be refused. Folders reached under two spellings should be recognised as one on these disks too, and the refusal should say why: the other spelling, not a generic "listed before" note. Disks that keep one inode per folder should behave exactly as they do now.

Today the SourceFolders constructor groups known folders by (device, inode) in byIdentity. A later folder with the same pair gets sameAs pointing at the first one, and m_anySpelledTwice is set. That only works if the disk hands back one inode per folder. On a FUSE mount that numbers each spelling apart, "Photos" and "photos" come back with different inodes. They never match, sameAs stays unset, and refusals() may skip the check entirely. The identity lookup cannot find this. I need a second key: the device plus the folder's place, meaning its path folded the way the folder compares names.

FolderReach already gains this notion elsewhere: numbersSpellings(device, path), withPlace(identity, path) and a CaseFolding it can share. So I build one FolderReach over our own folding and keep two maps, byInode and byPlace. statfs is not free, so I cache the numbersSpellings answer in lastDevice and ask again only when the device changes between consecutive folders. I look up a place only when that device numbers spellings and withPlace returns a non-empty place. The first match comes from the inode map if possible, otherwise from the place map. Both maps then record the group's first index, not the current one, so a third spelling still points back to the original. I only insert into byInode when the inode is new, so a match by inode never overwrites the earlier entry. When the disk does not number spellings, place stays empty and the code reduces to the old inode grouping.

Folders that used to share an inode were handled by refuseItemsListedBefore. Now a place match can feed the same path, and refuseItemsListedBeforeUnderAnotherSpelling has the clearer message. So I run the spelling refusal first, and make refuseItemsListedBefore skip any item whose reason is already set. That way the spelling message is not overwritten by the link-or-mount one. I still need to check that the spelling refusal does not itself overwrite reasons, now that it runs first. The other pieces move along with this: FolderReach keys by place, the target-folder check compares by place after a folder move, and the folder-mover check uses identityOfListed.

For tests, I can swap the lookups with ScopedLookups. In one case numbersSpellings is true and identity gives distinct inodes for two spellings of one folder. That case should get sameAs set, m_anySpelledTwice true, and the spelling refusal text, not the listed-before text. A second case has two genuinely different folders on such a device; they must not be merged. A third case is an ordinary disk with numbersSpellings false: grouping stays by inode only. A fourth case has three spellings, and all of them should point to the first.